With records on demand, a per-document search for an English phrase still walks every hit of every word. Each document's hits are then collapsed into one record anyway, and the records for the page shown are filled in later. For phrases whose word lists are long, this spends time on hits nobody uses. The search should collect only what is needed to know which documents match and leave their records pending. The resulting document set must stay exactly the same, and the records filled in later must match those of a full search.

Today english_phrase_postings walks the phrase word by word. It reads each word's postings and joins them against the result so far, keeping every accepted position of the next word and stepping one entry at a time. search_english_word then turns the full list into per-document hits. When records_on_demand is set and per_document is asked for, most of that work is wasted, because only the documents are needed now. I want the walk to optionally stop at a document's first accepted hit and jump both lists to the next document with postings_seek, a new wrapper over the existing galloping.

Only the final join can do this. An earlier word's later hit may be the one the next word follows, so trimming earlier joins would lose documents. That means I need to know which word is last, so I collect the alphanumeric words into a vector first instead of scanning lazily. The next-document key is the document part plus one, shifted up. When the document is already UINT32_MAX, the next-document key would overflow, so I stop the walk there. After seeking, kr and kn are refreshed only if their indices are still in range, the same way the existing stepping does it.

The caller turns this on only when it is safe and worthwhile. That means per_document, records on demand, no paragraph filter (the filter needs every hit), and english_phrase_size at or above a new threshold, phrase_first_hits_from, which defaults to 32768. Below that threshold, filling in records later costs about as much as walking the lists whole. Pending hits get score 0 so hit_pending recognises them. The test fixture sets the threshold to 0, and tests should check that a two-word phrase yields pending records whose filled-in form equals the whole search's, and that the same phrase under a paragraph filter is not pending.